The mapping from a frame's two flags, DXT24 and alpha, to its block layout and block size is worked out in more than one place. The decoder's block preparation picks the layout with its own nested conditional, and the size helper has its own hard-coded table. These copies can drift apart. Encoder settings also describe the layout as separate booleans. The layout should be a single value that the header, the size calculation and the encoder settings all agree on. An unknown layout must be rejected rather than sized.

Right now `KEOBlockSize` turns the two booleans into 18, 10, 16 or 8 bytes, and `KEOBlockDataSize` multiplies that by the 4×4 block count, rejecting totals above 2^31. Separately, `prepareBlocks` picks `kKEOLayoutDXT24Alpha`, `kKEOLayoutDXT24`, `kKEOLayoutDXT5` or `kKEOLayoutDXT1` with its own ternary chain. So the flag-to-layout rule and the layout-to-size rule are two parallel encodings of the same fact, and the encoder probably carries yet another one in its own layout struct.

I want the layout enum to be the single source of truth. The header gets a `layout()` method built on a shared flags-to-layout mapping. Size is computed from the layout through a per-layout block-size lookup. `KEOBlockDataSize` stays as a thin wrapper for callers that still have booleans, converting them to 0/1 first. I considered keeping the boolean signature as the core and deriving layout from size. That goes the wrong way: the enum is what the decoder actually switches on.

If the lookup returns 0 for an unrecognised layout, the size function must fail instead of producing a zero-byte payload, so I reject a zero block size alongside non-positive dimensions. Encoder-side code has to move to settings carrying a layout value, with `tryLZF` and a thread count. That means the export helper and the frame-layout test need updating, and I'll have to check every caller of the old chooser. Tests should pin that each flag pair maps to the expected layout and size, for example 21×10 giving 6×3 blocks times the layout's block size. They should also check that the header's layout matches what `prepareBlocks` stores, and that the export settings report the right DXT24 state, LZF choice and thread count.